The address book dialog builds its list-plus-side-buttons layout by hand, and other list-style dialogs probably repeat the same arrangement. That duplication lets spacing, stretch and default-button behaviour drift between dialogs. I want the address book to use the shared layout for list dialogs, so every such dialog looks and behaves the same. Its appearance and behaviour should otherwise stay as they are today.

Today CDlgAddressBook's constructor creates a vertical column of the add, edit and delete buttons. It turns off autoDefault on each one and adds a stretch below them. The column sits beside m_list, which takes stretch 1, and the close button box goes underneath. That is a generic arrangement of list, side buttons and bottom button box. Other dialogs probably need the same shape, so I'll call the shared helper LayOutListDialog from the ListDialogLayout header instead of keeping a private copy. This dialog has nothing above the list, so it passes nullptr for the optional header slot. I'm using the helper rather than a local lambda or a subclass because the layout belongs to all list dialogs, not to this class.

Once this is done the QHBoxLayout and QVBoxLayout includes are unused here and can go. The helper needs a careful look. It must still disable autoDefault on the side buttons so Enter doesn't trigger Add. It must also give the list the stretch and keep the buttons packed at the top. A test should check button order, that no side button is auto-default, and that the close box sits below the list.